On Wayland, a game running on the OpenGL device cannot draw into its own window. No native window is found there, so every frame is read back from the GPU and handed to the software path, which copies it into shared-memory buffers for each output. That is slow on exactly the systems where the GPU should do the work. The window can show on several outputs, each with its own pixel size and frame pacing. The GL device should draw each visible output itself, scaling with the GPU. Outputs that are off or covered should still cost nothing.

Today the EGL context code knows only X11. OpenDisplay takes an X11 display and chooses between the platform X11 extension and a plain display. GlContextCreate treats a window as an X11 display plus a window id, and it creates the single window surface only in that case. With no native window, the context has no surface, and the device falls back to reading the picture back. On Wayland the window is not one surface but one per output, and those surfaces come and go as outputs appear, hide or get covered. A single fixed surface made at creation cannot model that.

So the context needs a Wayland display and, instead of one surface, a small set of per-output surfaces. Each is keyed by the serial the window layer assigns, and the window layer promises that a later surface never reuses a serial. In OpenDisplay, if a Wayland display is given, I require EGL_EXT_platform_wayland or EGL_KHR_platform_wayland and use eglGetPlatformDisplayEXT with EGL_PLATFORM_WAYLAND_KHR. I do not fall back to a plain display, because the default display would not be the Wayland connection we hold. X11 still takes priority when both an X11 display and window are present. The chosen config has to be remembered in the context, since output surfaces are created later.

Between outputs the context is current with no surface, so I require EGL_KHR_surfaceless_context on Wayland and fail early if it is missing. The alternative, a dummy pbuffer, adds another surface to manage for no gain. Config choice also matters. On X11 the native visual decides the config, but on Wayland there is no visual. There I prefer a config whose EGL_ALPHA_SIZE is 0, so the compositor does not blend the desktop through a back buffer whose alpha is junk. If none has zero alpha, I keep the first config.

GlContextUseOutput finds or creates the surface for a serial from the wl_egl_window handed in. If the fixed array is full or creation fails, it returns EGL_NO_SURFACE and the caller skips that output. On creation it sets a swap interval of 0. Pacing comes from frame callbacks, and a blocking swap on one covered output would stall the rest. The call makes the surface current and returns it.

GlContextKeepOutputs takes the list of live serials and destroys surfaces that are no longer listed, compacting the array. It first drops the current surface so a surface being destroyed is never current. Destroy has to free the remaining output surfaces too. The device side follows from this. ShowFrame branches to a per-output path that clears to black, blits the source rectangle to the destination with a Y flip, and swaps. It then returns to surfaceless and restores the offscreen framebuffer and color mask. The Wayland layer probably wants a shared frame-callback helper and a report line saying which outputs the GPU draws.

Tests should pin down several things. A Wayland-only run gets a Wayland EGL display and no X11 surface. A missing surfaceless extension fails with its message. Each output gets exactly one surface across frames, and vanished outputs release theirs. Outputs that are not ready are skipped without a swap. Behaviour with more outputs than the array holds should be checked, and the X11 path should behave as before.